The catalog factory test only loads sample rows and checks for a non-zero row count on the SQLite backend. On PostgreSQL the tables stay empty, so reading real data through every generated object goes untested there. Both backends should get sample data and the same row-count check.

Right now FactoryMakesAnOpenableObjectForEveryListedTable creates all tables, then calls FillSampleRows(db()) only when GetParam() is Backend::SQLite. The comment gives the reason: the sample database is an SQLite file. The same guard wraps EXPECT_GT(nRows, 0). So on PostgreSQL the loop opens every object, confirms nMade reaches 78, and counts zero rows without complaint. Whether real rows read back correctly through those objects is never exercised on that backend.

If FillSampleRows can load rows into a PostgreSQL connection, which I need to confirm or make true, both guards can go and the comment with them. Keeping the backend branches and adding a separate PostgreSQL fill path would leave two code paths doing the same job. After the change, the test should require nRows greater than zero on every backend while the count of 78 objects stays as it is. One thing to check is whether column types or quoting differ between backends when the rows are inserted.